Tests that point the report definition folder at a temporary directory must remember to reset it by hand, by passing an empty string afterwards. A failing assertion or an early return leaves the override behind and the next tests read the wrong definitions. The override should undo itself automatically when its scope ends.

Today setDefinitionFolder stores the folder in a plain QString, and definitionPath falls back to the resources' XML folder only when that string is empty. Restoring the default is therefore a second, manual call. The report driver test does this after its two definition-folder cases, and a fatal assertion in between would skip it. The help, import, record-window and Form2 hooks have the same shape and are moving to a scoped registration, so I'll follow that common pattern here instead of adding a local RAII guard that only this header knows about.

The setter will return a HookRegistration from a HookSlot's install, and definitionPath will read the slot's current value. The empty-string fallback stays, so an unset slot or an installed empty folder still resolves to resources/XML. Callers must now keep the returned registration alive. In the test I'll put the override in its own block. The test should confirm that both the broken-file and missing-file messages come from the temporary folder, and that later cases use the real definitions again.